When a project holds thousands of tiles and the view is zoomed far out to show most of them, every frame still draws each tile from full-resolution cells and looks up its neighbours. Whole-extent views and panning become slow. Zoomed-out views of large collections should draw from precomputed coarse overview levels. That summary should be reused between runs where possible and kept current when the mesh collection or its order changes.

Right now the project class owns the meshes, a layerRevision_ counter that bumps on every add or remove, and the cell residency bookkeeping. The renderer walks project.GetMesh(i) for every mesh, places the ones in view and calls FindNeighbours on each. Far zoomed out, a pixel covers many of the finest cells, so most of that work is wasted. I want the project to own an OverviewPyramid, built lazily by overviewPyramid(). It is kept in a unique_ptr with an optional PyramidCache for persistence, and a drawOverviews switch lets benchmarks and callers turn it off.

Staleness is the tricky part. layerRevision_ alone misses reorderings, because SortMeshes reorders the meshes without adding or removing a layer. So I add a meshOrderChanges_ counter there and stamp the pyramid with layerRevision_ + meshOrderChanges_. Both counters only ever increase, so a change to either changes the sum. pyramidStamp_ starts at all ones, so the first call always builds. I reset the old pyramid before loading the new one so two are never held in memory at once. With no meshes the result is null. The build is heavy, so callers should invoke it between pieces of work, like trimCells. Tests should pin rebuild after add, remove and SortMeshes, reuse when nothing changed, and a null result for an empty project.